The second test effect used by the VST3 host tests treats its "Level" parameter as a single value per block. It takes only the last automation point it is sent and applies that to the whole block. Because of this, the host tests cannot check whether the host delivers sample-accurate parameter automation: point offsets, and whether points land in the right place, have no effect on the output. The effect's level should follow automation sample by sample, with the interpolation VST3 defines, so the tests can verify where the host places automation points within a block.

Today `process` loops over the input parameter changes. For the `kLevelId` queue it calls `getPoint` on the last point only and stores that value in `mLevel`. The per-sample loop then multiplies every delayed sample in the block by `2.0 * mLevel`. The point offsets never matter, and neither do earlier points in the queue. A host that put every point at offset 0, or at the wrong offsets, would produce output identical to a correct host's. The effect can test that automation arrives, but not where it arrives.

I want a per-sample level. I'll keep a vector, `mLevels`, sized to the block and filled at the start of `process` with the carried-over `mLevel`. The level queue then writes a ramp into it. The VST3 semantics are: linear interpolation between consecutive points; before the first point, a ramp from the previous block's value, treated as sitting at offset -1; after the last point, that point's value held. So the starting anchor is (-1, `mLevel`). For each point, I fill samples from the anchor's offset + 1 up to and including the point's offset with `from + (value - from) * (i - fromOffset) / (offset - fromOffset)`. That places the point's own value exactly at its offset. Then I fill everything after that offset with the point's value, so the hold past the last point comes out automatically; the next point just overwrites part of the tail. At the end, `mLevel` becomes the last point's value, which carries the state into the next block. I could interpolate inline in the sample loop, but that would mean walking the queue once per channel. Precomputing one array keeps the channel loop a simple lookup.

The edge cases need care. A point whose `getPoint` fails is skipped and does not advance the anchor. Offsets beyond the block are clamped by the `i < mLevels.size()` bound. A point at offset 0 right after the -1 anchor gives a one-sample ramp that lands exactly on the value. Two points at the same offset give an empty ramp range, because the loop starts at `fromOffset + 1`, so the denominator is never zero when it is used. A negative `numSamples` is clamped to zero when the vector is sized. The array is filled before the early return for missing buses, so that path still updates `mLevel` just as before. This needs `<algorithm>` for `std::max`.

The header comment has to change as well, to `level[n]` and a description of the interpolation rule, since the tests rely on that formula. Any existing host test that expected a block-constant level after automation probably needs a look. If the host puts points at offsets inside the block, the output now ramps instead of jumping. Tests that send a single point at offset 0 will now see one sample of mix, which is in fact the full new value at offset 0, so those probably still pass.

A test should send known points at known offsets, for example two points mid-block, and check the output sample by sample against the formula, with the 3-sample latency taken into account. It should also check that the ramp to the first point starts from the previous block's final value, and that the value holds past the last point into the next block.